The HART tab and the command-line tool build the "set HART address" and "channel test" commands, and parse typed hex bytes, from HART-side code, even though these are gateway setting texts. The tab also keeps its own copy of the decimal-separator helper, which already behaves differently from the one the tools tab uses. And it computes the MODBUS register numbers it shows for a meter from its own hard-coded arithmetic. I want each of these to have one home, shared by the tabs, the CLI and the simulator tests, so they cannot drift apart.

Today the HART tab gets the gateway setting texts from the HART side. `hart::HartAddressCommand` and `hart::ChannelTestCommand` produce "QQS#HCS:…#" and "QQS#MCS:…#" strings. `hart::ReadMeterCommand` and `hart::ParsingFormatCommand` build the custom-meter settings. `hart::ParseHexBytes`, with its manual and read-meter limits, checks what the user types. None of this is HART framing: it is the gateway's own "QQS#" protocol. The gateway command module already holds the other setting builders, including the parsing-format one. So I am moving the address and channel-test builders next to them and pointing the tab at `gateway::`. The hex-byte parser moves the same way. The parsing row type becomes `gateway::ParsingFormatVariable`, which matches the builder it feeds.

I could leave a forwarding header under `hart/` so old includes keep compiling. I would rather not. Two homes for one command invite exactly the drift I am trying to remove. The only other users are the CLI's HART address command and the simulator's HART settings test, so I will update those too, and then nothing should still need `hart/settings_commands.h`.

The decimal separator is the subtle part. This file has its own `DecimalSeparator` that takes `toLatin1()` of a one-character locale point and falls back to '.' only when that gives zero. So a Latin-1 separator above 0x7F would come through as a high byte. The tools tab's copy accepts only characters below 0x80 and otherwise returns '.'. Value texts are 8-bit strings that the float parsers probably expect to be ASCII, so the ASCII-only rule is the one to keep. I will put that version, along with `SizeToChars`, into the shared widgets unit and drop both local copies. In practice the only change here is that an unusual non-ASCII separator now yields '.'. Every locale with '.' or ',' behaves as before.

The register labels are currently `40001 + 10*k + 2*r`, with meter index k checked to be between 0 and 7 and five rows r. That duplicates the register map that the tools code and the MODBUS frames rely on. I will express it as `tools::kFirstHoldingRegister + tools::FirstRegister(k + 1, r)`. The `+1` matters because the tools helper counts meters from 1 while the combo box index counts from 0. I still need to check `FirstRegister`'s definition to confirm it really gives `10*(meter-1) + 2*r`. If it doesn't, the labels would silently shift.

Everything else in the tab stays the same. The staging through `Cycle.Stage`, the `SendRequest` calls with `kGatewaySetting` and `kSetting`, the digit-pair display of read-meter commands, the error message shown when typed hex fails to parse, and the bounds-check on the meter index all keep their current behaviour. The address and channel-test builders keep the rule that the digit is '1' plus the position, so an unselected box (index -1) still produces '0'.

For tests, the simulator case should keep showing that address position 7 gives "OK:HCS#" and sets address 8, and that channel test 2 sets address 3, now through the `gateway::` names. I would add a check that the label numbers for all eight meters and five rows equal the old `40001 + 10*k + 2*r` values. A small test on the shared separator should cover three cases: an ASCII comma passes through, '.' is the default, and a non-ASCII point falls back to '.'.